The main view's tests have grown long and overlap. Two header tests walk nearly the same path: load a video, set marks, check the labels. Every test shows the window by hand. Two keyboard-routing cases also live here: typing into the clip name field, and the export queue taking keys while it is open. Those are about where keys go, not about the main view's layout. I want this file trimmed to what the main view owns: column zoom and the header's actions and orbs. Nothing it checks today should stop being checked somewhere, so the suite stays readable without losing coverage.

Right now every test in MainViewTest starts with its own showWindow() call. SetUp asserts that CWMain exists before it reads the header. A tickAt helper moves the fake player's time and calls observeTime. Four tests use the fixture beyond the zoom one. HeaderOrbsPlayStepAndMark checks playing, stepping and marking at 10 and 20 seconds. ActionsEnableWithAVideoClipsAndNoBatch checks the disabled state before a video, then sets marks through CWStoreTestAccess::setMarks with a hand-emitted changed signal, adds a clip and flips the export state. The other two send keys into the name field and into the export queue.

The two header tests are really one story told twice. So I'll merge them into a single HeaderActionsAndOrbs test. It checks the empty state first: Add Clip disabled, "Export All (0)" disabled, and the key hint in the status line. Then it loads "Beach Day.mp4" and exercises the play orb. It sets In at 2 seconds with the in orb, steps forward twice and back once to 2.04, moves to 7.5 and sets Out with the out orb. That lets the orbs produce the marks the rest of the test needs, so the setMarks call and the manual emit of changed go away. The marks are now pinned through the header's In and Out labels ("0:02.0", "0:07.5") rather than through inMark() and outMark() directly. I think that is the more honest check for a view test. After Add Clip, the status line only needs to equal store->note(), not a hard-coded prefix. The wording of that note belongs to the store, and its tests can pin it.

Since every remaining test wants the window shown, showWindow() moves into SetUp. I'm also dropping the ASSERT_NE on main. With tickAt used only twice in the merged test, I'll inline player->now and observeTime at the two spots and delete the helper.

The name-field and export-queue tests, plus the check that Return without a video still asks for files, are about key routing. They probably belong in KeysTest, which already delivers keys to the window handle the same way. That fixture is growing includes for the inspector, viewer, export queue and crop frame, and a type() that takes a whole string. KeysTest::SetUp stops calling showWindow itself, so each test there decides when to show the window. I still need to confirm that those three cases land there intact. Return-without-video is the awkward one, because KeysTest's SetUp now adds a source. That check may need its own fixture or a spot in a window-level test, and I have to look at where it ends up. With those tests gone from this file, the includes for cropframewidget, exportqueue, viewer and QLineEdit go too.

Some edge cases to keep straight in the merged test. The step arithmetic starts from 2 at 25 fps: two steps forward and one back land at 2.04, and I compare with a tolerance. The clock must show "0:02.0" after stepping and "0:07.5" after the jump. The export toggle still has to disable Export All while a batch runs and enable it once it stops.

What the merged test should pin down: the three empty-state facts, play and pause with the orb symbol flipping back to play.fill, In and Out set by orbs as read from the header labels, the clip count reaching the Export All label, the status line following the store's note, and Export All disabled only while exporting.